Several parts of the application read the wall clock directly, and each does it in its own way. The backup space cleanup, log retention, sync timestamps, HTTP timeouts and the per-class test clock hooks are examples. Tests cannot fix "now" consistently across them. Date-dependent behaviour, such as which backup days are kept when disk space is low, should be driven by one replaceable time source so it can be tested deterministically.

In makeRoom, PreruseniaThread seeds firstKept from QDate::currentDate() and then lowers it to the date of the oldest unsent record. That date decides what SpaceKeeper deletes. Because the date comes straight from the system, a test cannot choose "today". Other code is inconsistent. ManagerPreruseni and ClockCorrection each carry their own std::function clock with a setClock hook, while TypeReorder calls an mClock member. I could add yet another per-class injectable clock here, but that keeps the time source scattered. Instead I am routing everything through a single process-wide Clock::instance() with today(), now(), secsSinceEpoch() and msSinceEpoch(). The per-class hooks then go away. Tests override one object.

The oldestUnsent == 0 case must keep using today unchanged. Other call sites switch the same way: logs backup naming, LogsThread retention, sync and people timestamps, EntranceDeletions expiry, Orvel stale-key check, HttpManager timeouts and Informator. The ManagerPreruseni and ClockCorrection bodies and their tests still need a look. A test should fix the clock to a known date and check that firstKept is the minimum of that date and the oldest unsent date.